The stb_image and stb_image_resize implementations are compiled inside this image-decoding source file. That puts stb's configuration, its allocator overrides and a block of suppressed compiler warnings in the middle of our platform code. The file should only use stb's declarations, and the implementation should be built in its own translation unit. It matters for three reasons: warnings get checked properly in our own code, the codec restriction and the zeroed-allocation policy live in one place, and the image code can change without rebuilding stb.

This file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_RESIZE_IMPLEMENTATION and marks both libraries static. It restricts the codecs to PNG, JPEG, BMP, GIF and TGA. It routes STBI_MALLOC to calloc so that Huffman tables a JPEG never defines read as zero instead of leftover heap contents. It also wraps the includes in a GCC diagnostic push that silences a long list of warnings. All of that is implementation policy, and it sits in the one translation unit that also holds our pixel-format, metadata and decoder-guard code. The pragma block leaks intent, and any edit here recompiles stb.

I am moving the implementation into its own file, stb_library.cpp. That file keeps every define the current one has except the two STATIC macros: the STBI_ONLY_ set, STBI_NO_STDIO/LINEAR/HDR, the calloc-backed allocator macros with their explanatory comment, both IMPLEMENTATION macros and the pragmas. This file then includes the two headers for declarations only. It still defines STBI_NO_STDIO, STBI_NO_LINEAR and STBI_NO_HDR, so the prototypes match the build and no file-based, float or HDR entry point is even declared. The STBI_ONLY_ macros and the allocator macros do not change any prototypes, so they only belong with the implementation. Dropping STB_IMAGE_STATIC and STB_IMAGE_RESIZE_STATIC matters: with them, the functions would have internal linkage and would not resolve across units. I should check that the build adds the new source file, and that nothing else in the project also defines an implementation, which would give duplicate symbols.

A test should confirm that PNG, JPEG, BMP, GIF and TGA still decode and that resizing still links and works. It should also confirm that a JPEG whose scan names an undefined Huffman table still decodes to a plain image, which shows the calloc allocator still applies in the new unit.